Emptying a side's undo folder when that side has no database loaded does nothing and says nothing, while undo and redo in the same situation tell the user that no database is loaded. All three should behave alike: they should refuse with a clear message naming what was attempted. The three operations also each repeat the same setup: the gate, the loaded-database check and taking the side's write lock. They have already drifted apart, as the silent empty-undo shows. They should share one path, so that any later fix to that setup reaches all of them.

Today `RecordingSession::undo`, `redo` and `emptyUndo` each open with the same block. Each runs through `m_gate.run<UndoResult>`, creates an `UndoResult`, looks up `paneOf(side)` and checks `target.loaded()`. Each then builds a `PaneGuard` over `result.refresh` and returns early if `guard.take(target.side, PaneGuard::Access::Write)` fails. Undo and redo print "No database is loaded to undo/redo an operation of." when the side is empty. `emptyUndo` just returns the empty result, so the user gets no explanation. That mismatch is the visible symptom. The copied setup is the cause: three copies of one setup invite exactly this kind of drift.

I want one private helper that owns the gate, the loaded check with its message, and the write lock. Each operation would pass in only its own body. The cut operations already follow this pattern, with `runCut` taking a `CutOperation` `std::function`, so I'll mirror that. I'll add an `UndoOperation` taking `LoadedPane&`, `UserInterface&` and `UndoResult&`, plus a `what` string that fills in the sentence "No database is loaded to … .". I considered a plain template member to avoid the `std::function` cost. But these run once per user action, and matching `runCut` keeps the header consistent. The declaration and the alias go next to `runCut` in the class's private section.

The bodies change shape. They no longer return the result; they fill the one passed by reference, so every early `return result;` becomes a bare `return;`. The trailing returns go away, and the helper hands back the result from the scope where the guard was taken. The undo body needs no capture. Redo's body goes on to run the operation again with session members, so it probably needs `this`, and I'll capture that. Empty-undo becomes an if/else: show the error, or set `ok`. `result.freed` is still filled by `EmptyUndo` either way. Its new message is "empty the undo folder of". The undo and redo message text stays word for word what it is now.

While I'm in redo, the hand-written loop that hunts for the first entry with no problem and state `Undone` reads better as `std::find_if` over `entries`. The iterator points into a local vector that outlives every use, so dereferencing `next->manifest` stays valid. I need to make sure `<algorithm>` is included in this file. It may already come in indirectly, but I shouldn't rely on that. I'll also note in a comment that the redo replays onto the recordings as the undo left them. That is why each `m.before` recording must be found unchanged.

Edge cases to keep. When the write lock is refused, the result still carries whatever `PaneGuard` put into `refresh`, because the guard lives inside the helper and the result is returned from that same scope. In undo, the `ReadFolderParts` failure still reports "Nothing was taken back: …" and leaves `ok` false. In redo, a missing recording still aborts before any rows are acted on.

Tests should pin down several things. `emptyUndo` on a side with no database should now show the new message and return `ok` false. Undo and redo on an empty side should keep their exact messages. A refused write lock should run none of the bodies. Redo should choose the first problem-free `Undone` entry and say "There is nothing to redo in …" when there is none. A successful empty should set `ok` and report the freed amount.